Decoded and generated pixel data is held in plain general-purpose byte vectors across the texture code: decoded images, the power-of-two stretched copies, images shrunk to fit the context, and pixels kept while waiting for a GL context. Large images make these the biggest allocations the engine has, yet nothing lets us decide in one place how that memory is obtained and given back. All image pixel buffers, from decoding through to upload, should use one shared pixel-memory type. Pixels handed to the driver must stay byte-for-byte the same.

Today every pixel buffer in the texture path is written out as std::vector<std::uint8_t>. That includes the Image struct's rgba member, the output of fit_image, the stretched copy built by to_power_of_two, the buffer that upload takes over and moves into a Level, the one fit_to_context and upload_checked resize in place, the one take_image fills, and the one add_texture either uploads at once or parks in the texture's pending_rgba until a context exists. The comments already show that memory matters here. upload lets each mip level replace the one before it so the CPU holds at most two levels, and after stretching it releases the source with the swap-with-empty idiom. upload_pending_textures does the same to pending_rgba once the upload is done.

Because the type is spelled out at each site, there is no single place to change how pixel memory is allocated. I want a Pixels type, declared in a small pixel_memory.h header that the image header includes, so the allocation policy lives in one spot and every buffer follows it. I won't guess at the policy in the call sites. This file only needs the name. One alternative is to keep std::vector in the texture code and convert only where images come in. That would copy the largest buffers we have just to cross a boundary, and the moves from image to texture to Level would stop being moves. So the type has to run the whole way through.

The mechanical part touches many signatures: to_power_of_two, upload, fit_to_context, upload_checked, take_image and add_texture, plus the locals in decode_texture and CreateTexture. The release idiom becomes Pixels().swap(...). That only compiles if the temporary and the target are exactly the same type, so pending_rgba in E3DTexture must become Pixels too. Level must also accept Pixels, both when assigned from to_power_of_two's result and when moved from rgba. I still need to check how Level is defined and change it if it is a plain vector, or else the move turns into a copy or fails to compile.

Whatever Pixels turns out to be, it may not compare directly with a std::vector<std::uint8_t>. If it is a vector with a different allocator, operator== across the two won't compile. Any test that compares image.rgba against a reference vector has to build a std::vector from the iterators first. The libpng palette test is the one I know of, and I'll look for others. Code that passes .data() or .size() to glTexImage2D and the mip builders should keep working as long as Pixels has a vector-like interface. I'll check the rest of upload for anything that names the old type.

For edge cases, nothing about behaviour should change. The w > 0 && h > 0 guard, the npot_textures check, the centre-sampling stretch, the max-size shrink and the error drain before the upload check all stay as they are. Pixels out(n) in to_power_of_two and fit_image must still produce a buffer of n bytes. If the new allocator skips zero-filling, that is fine there because every byte is written. I should confirm that no code elsewhere reads a freshly sized Pixels before writing it.

Tests should pin down that decoding gives the same bytes as before, compared through an explicit conversion. They should also check that a non-power-of-two texture on a context without NPOT support still stretches to the expected size and contents. Finally, pending pixels should still be uploaded once a context appears and be empty afterwards.